Whether a log is "missing" is decided by a separate existence check that runs apart from the real open. A file can vanish or appear between the two, and the check can disagree with why the open actually failed. I want the open itself to decide. Only a genuinely absent file or folder should count as missing, and any other open failure should still be reported as an error, with or without rotated predecessors.

Today the history walk calls FileExists on the log before opening it, but only when there are predecessors. With request.rotated at 0 it assumes the log is there and lets the open throw. Both callers, the plugin's Walk and RunCheck, work around this with their own FileExists pre-check when rotated is 0. Predecessors get a similar treatment in Open: after LogFile throws, FileExists decides whether to return nullptr. Every one of these is a second look at the filesystem, separate from the open, so a rotation in between gives the wrong answer. I would rather ask the failed open why it failed. That means OpenLog has to put the GetLastError value into the Brix::Error code, and a small IsMissingFile helper next to LogFile can treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence.

In WalkHistoryFromBottom I will open the log once, up front. If the open fails for a missing file, logMissing is set; any other failure, such as access denied, is rethrown. When the log opens, the same handle is moved into the loop for the first file, so it is not opened twice. The callers' pre-checks can then go. I still need to confirm that both callers turn verdict.logMissing into their missing report when rotated is 0, for example the plugin's Missing. The header comment should say that an absent log is reported in the verdict, not thrown. Tests should pin down several cases: a missing log with no predecessors yields logMissing and no throw; a log in a missing folder counts as missing; a locked or denied log still throws; and a predecessor that vanishes before its open returns nullptr.